Renaming many files in one folder looks up the folder's full path again for every move. That is slow for large runs. Moves within one folder should go through the folder the run already holds open. When that cannot finish the move, it should fall back to the full no-replace move.

Right now RenameStep::Rename calls MovePathNoReplace with folder + oldName and folder + newName, so each rename resolves the whole path twice. The identity read right after it already goes through m_folder.Get(folder) and ReadPathIdentityAt. That means the folder fd exists but the move ignores it. I'll declare a sibling of MovePathNoReplace in this header. It takes folderFd, the folder string (ending in "/") and the two bare names. It tries renameat2 with RENAME_NOREPLACE relative to that fd. If folderFd < 0, or the error is EEXIST, EXDEV, EINVAL or ENOSYS, it hands off to MovePathNoReplace on the joined paths.

I'm not just switching MovePathNoReplace to renameat everywhere. Its callers pass arbitrary source and target paths, not names in one held folder. EEXIST must still fall through, because the taken name may be the same file under another spelling, and the full move already handles that. Any other error becomes a system error naming folder + oldName. Rename then fetches folderFd before the move and reuses it. Tests should pin down four things: a plain rename through the fd, fallback when the fd is negative, fallback on each of the four errors, and a direct failure on any other errno.